Handing a socket address between the transport layer and the engine/device layer currently means printing it to text and parsing it back. That round trip is wasteful, can fail, and relies on a second copy of the address parsing code. Addresses should pass directly between the two layers in both directions, with no text in between.

Right now each caller that has a transport address and needs the device's SocketAddress calls to_string() and then quantum::device::SocketAddress::parse. The driver's road reports, engine_address, and the mesh send_udp all do this. The device layer keeps its own IpAddress and SocketAddress types and its own parsing, including scope-id handling through if_nametoindex. Since the device types are becoming aliases of the core ones, transport::SocketAddress should convert to and from core::SocketAddress directly. Building from the core address can fill storage_ with core's to_sockaddr and keep the length it returns. Going the other way, the result is std::optional and returns nullopt when size_ is 0, so an empty transport address maps to "no address" and is not dereferenced. Otherwise it defers to core's from_sockaddr, which is probably also optional for families other than v4/v6. The device-level parse tests go away. New tests should round-trip IPv4, IPv6 with scope_id, and the empty case.